In the report window, clicking a row already shows that row's image, but the keyboard does nothing useful. Up, Down, Page Up, Page Down, Home and End move the highlighted row in the table, yet the main view stays on the old image. Escape does not close the window either. A user going through a long report has to move from row to row with the mouse. Moving to a row by keyboard should show its image just as a click does, and Escape should put the report away the same way its menu item does.

Right now the table's cellClicked signal goes to a lambda. The lambda bounds-checks the row against f_.Report.rows and calls onRowClicked with that row's image. Nothing else leads to onRowClicked, so a key that changes the current row only moves the highlight. The window has a closeEvent override but no key handling, so Escape falls through to QWidget's default and nothing happens.

The obvious hook is currentCellChanged, but that signal fires whenever the current row changes for any reason. That includes the table picking a current row when it takes the focus, and that must not jump the viewer to an image. I want only the navigation keys to count. So I move the bounds-checked call into a private RowChosen(int) that both the click and the keys use, and I put an event filter on table_. For Up, Down, PageUp, PageDown, Home and End, the filter records currentRow(), forwards the event to the table with QCoreApplication::sendEvent, and calls RowChosen only if the row actually changed. A key at the top or bottom edge then shows nothing new. Forwarding sends the event back through the filter, so an inKey_ flag lets the second pass go straight to the table, and the filter returns true so the table doesn't handle the key twice. The flag needs a declaration in the header next to the eventFilter and keyPressEvent overrides.

For Escape, the table doesn't use the key, so it should propagate to the window. A keyPressEvent override on ReportWindow calls close() and passes every other key to QWidget. Going through close() runs the existing closeEvent, which presumably keeps the mnuReport action's checked state in sync. I still need to check that it does.

The test should set the current cell to row 2 and press Down, which shows the next row's image (CurPic 4). PageUp then gets to the first row (CurPic 1). Escape should hide the window and uncheck mnuReport. After that, triggering the menu item twice should reopen the window and close it again, so the existing close check still holds.